Today the output folder always starts as the program's own folder. That folder may be an installed location, or one the user cannot write files into. The start should fall back to the user's documents in those cases. Separately, closing the main window while a handler is running must not end the program mid-handler. The close should wait until the handler has finished.

The constructor now sets Start.Folder straight from ProgramFolder(Front.ProgramPath()). That breaks when the program sits in an installed location or in a folder that takes no files, because every save there would fail or land in the wrong place. I'll hand the choice to OutputFolderDefault. It takes the program folder, Front.SystemFolders() and a probe, CanCreateFilesIn. Passing the probe in lets a test feed a fake writability check and fake system folders. It should pin down three cases: a writable, non-installed folder is kept; an installed folder falls back to documents; an unwritable one falls back too.

The close handling follows the same direction. A close that arrives during a handler (close button, system close command, end of session) should not tear down state under it. I'll add a THeldClose member, initialised with a lambda that calls View->PostClose() when a view exists. The view may already be gone during destruction, hence the null check. CloseRequested returns whether the front end should close now. Both front ends need PostClose, and the header comments must be updated to match.